When every connection slot on the debug server is taken, including the ones set aside for `/health`, any further connection is closed at once without a reply. A client cannot tell this from a crash or a network fault: it sees an empty read or a reset and gets no reason. The server should answer such a connection straight away with HTTP 503 and a JSON body saying there are too many connections, then close it. It must not stall the accepting loop, and the client should reliably receive the reply rather than a reset.

Right now the accept loop in `serve_debug_connections` asks `connections.room()` for a service level. When that returns nothing, it calls `::close(fd)` and moves on. The peer gets no status line at all. I want to send a 503 with the usual head: the CORS headers, Content-Type, Content-Length and `Connection: close`. The header-building code currently lives inside `send_reply`, so I'll pull it out into a function that takes the reply and the body length. `send_reply` keeps using it, and the busy path can use it too, so there is still only one place that formats a reply head.

I can't hand the refused connection to `send_reply`. That would use `send_all` with a deadline, which can block the accepting thread for the whole deadline, and a flood of extra connections would then stall accept completely. The refusal therefore runs on the accepting thread and never waits. The reply is small, so one non-blocking `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` should fit in a fresh socket's send buffer. If it doesn't fit, or the peer has already gone, I drop the result. One trap: closing a socket whose receive queue still holds unread bytes makes the kernel send an RST, and that can destroy the reply before the client reads it. So I first drain what the client already sent with non-blocking `recv`. Then I send, `shutdown(SHUT_WR)`, drain once more, and close. The 503 body comes from `error_reply(503, "too many connections")`, and I expect the reason phrase to be "Service Unavailable"; that is worth checking.

For the test, I'll fill `kMaxConnections + kHealthOnlyConnections` slots with sockets that have each sent one byte, then open one more connection and read until EOF. The test should check the status line and the exact body `{"error":"too many connections"}`. Afterwards `/health` has to come back to 200 once the held sockets close. The holders lose their slots after the head's timeout, so on a loaded machine the test should retry the round a few times rather than fail.